The language-server feature functions (inlay hints, hover, document symbols, cell locations) build their results as loose JSON objects with hand-typed keys like "position", "label" and "paddingLeft". A misspelled key or a missing field compiles cleanly and only shows up in the editor. The inlay hints should come back as typed protocol values, so the compiler checks their shape, consistent with the other features.

Right now `inlay_hints` returns a `nlohmann::json` array. For every hint it pushes an object literal whose position is pulled out of `span_range(...)` with `["end"]`. That works only as long as `span_range` keeps returning JSON with an "end" key. The header describes the result as "the protocol's InlayHint array", but nothing enforces that shape. The neighbouring features are moving to typed results: hover returns an optional `lsp::Hover`, document symbols return a vector of `lsp::DocumentSymbol`, and cell locations return an optional vector of `lsp::Location`. `span_range` now yields an `lsp::Range` with `.start` and `.end`. So I'll return a `std::vector<lsp::InlayHint>` and build each hint from the range's `.end`, the label, and padding-left set to true. The header swaps the json include for `<vector>` and the protocol header.

The labels, positions, and which lines and stations get hints stay exactly as they are. The only change is the result type. I still need to check a few things. The `lsp::InlayHint` member order has to be position, label, paddingLeft for the brace initialisation to mean what I intend. Its serialiser must emit `paddingLeft` as before. The request handler that calls `inlay_hints` probably has to convert the vector to JSON, and I need to confirm it does. A test should pin the serialised output (position, label text with the "· km" part, paddingLeft true) for both the cell hint and the station margin hint.